The placeholder app's top, bottom and central panels spell out their margins, fills and separators inline, and the toolbar's dark/light gradient colours are hard-coded in the frame code. These look settings should be shared named presets, so other screens get consistent panel looks, including a separator under the address bar.

Today PlaceholderApp::frame builds each PanelStyle inline with designated initializers. The menu bar uses margins {8, 8, 2, 2}, panel_fill and a separator. The toolbar uses margins {6, 10, 3, 3}, and its top and bottom colours are picked from theme::opaque values depending on dark. The address bar uses {8, 8, 5, 5} with panel_fill but no separator. The status bar uses {10, 10, 4, 4} with a separator. The central panel fills with extreme_bg. None of this can be reused, so any second screen would copy the numbers and drift. I'm moving the presets into the runtime, next to Panels, as small functions that take the palette where they need it. The toolbar gradient becomes a top/bottom pair so the app keeps drawing it itself with AddRectFilledMultiColor.

This deliberately changes two things. The address bar gains a separator to match the other bars. The central preset sets min_height to 0 explicitly; I still need to check whether that differs from the PanelStyle default. Returning plain values keeps the callers simple. The header needs declarations, including the gradient pair type, and the app has to be updated to call the presets. A test should pin each preset's margins, fill, separator and min_height, and both gradient variants.